Staging output folders misbehave in two ways. If the destination directory's own path happens to contain the temporary-folder prefix text, the rename that finalises a new folder rewrites the parent path too and fails or lands in the wrong place. And when writing the folder list fails at commit, the error text is a trimmed low-level message that doesn't say which output directory was affected. Both should be fixed.

In FolderFor I lock the freshly made temporary folder and then rename it from its kNewPrefix name to its kPrefix name. The target name comes from encoding made.path() and calling replace on the whole byte array. QByteArray::replace changes every occurrence, so if the parent directory string contains kNewPrefix anywhere, that part gets rewritten as well and the rename points at a path that probably does not exist. The fix is to build the target from parts. I take the parent dir, add a slash and kPrefix, then append the temporary folder's file name with the first strlen(kNewPrefix) characters dropped. That assumes the generated name always starts with kNewPrefix, which holds if the template used to create it starts that way; I should check that. f->Path then becomes this QString directly, with no decode round trip. A test should use a parent directory whose name contains the new-folder prefix and check that the final folder sits under that unchanged parent.

In Commit, each folder gets the list file through SaveWholeFile, and the error is that function's message with trailing newlines and dots cut off. I want to use CSafeSave with Open, Write and Commit, which is probably the project's atomic writer, and report "cannot write to" plus f->Dir and file.Why(), so the user sees which output directory failed. A test should force a write failure and check that message.